The data file classes are still named in all-caps style (DATAFILEBASE, DATAFILEINPUT, DATAFILEOUTPUT). That clashes with the rest of the codebase, where types such as Options and WriteFailureReport use CamelCase. Callers and tests read oddly as a result. These classes should follow the same naming convention as everything else, and every caller and test should use the new names. Behaviour must not change at all. That includes the log messages and error titles, which existing tests match word for word and which people may search for in logs.

Today the base class opens the file according to its mode and records the last error on failure. Its destructor calls Close, which releases the handle. The input class opens in the read/write mode and reads the whole file into a caller buffer. The output class opens in write mode, keeps a WriteFailureReport, and writes through m_File. The only real problem is the all-caps type names. Everything around them, including Options, LoadOptions and the tests, uses CamelCase, so I want the class names to match: DataFileBase, DataFileInput, DataFileOutput.

I'll rename the types and every qualified definition: the constructors, the destructor, Close, Read and Write. I'll also rename the base-class initializers in the derived constructors. I'm deliberately leaving the string literals alone. That means the "DATAFILEINPUT::INVALID_HANDLE_VALUE %i" log format and kWriteErrorTitle's "Error: DATAFILEOUTPUT::Write" stay as they are. The test in OptionsFileTest compares log.Messages() against exact strings such as "DATAFILEBASE::DATAFILEBASE: SetFileAttributes: error 2". Renaming those strings would be a behaviour change, not a rename, and it would break log searches.

The header that declares these classes needs the same rename. So do the options code that uses DataFileOutput in WriteImage and DataFileInput in LoadOptions, and the options file tests that build temporary inputs. Any other users elsewhere in the project still need a grep. There are no logic edge cases, because no behaviour moves. The risk is a missed reference, and the compiler will catch that. For tests, the existing WholeFileInputReadsOnlyWhatFits case is enough once it uses the new names. It should still pin down that a 20-byte file gives 0 into a 16-byte buffer and 20 into a 32-byte one, and that the log messages for a missing file keep their old all-caps text.